The plugin models still expose names carried over from the form designer: the cookie model's file list is reached as File1, its folder text box as Text1, and the "More Information" handler is OnButton699Click. The cache model has similar leftovers (OnOption1Click, OnButton669Click). The host types also sit under a "scan" namespace that says nothing about what they are. Readers of the tests and the Qt windows have to guess what each control is. The public API should name what each thing shows or does, and the host interfaces should live under a clearer name. Behaviour stays the same.

The cookie plugin tests reach into CookiePluginModel through File1() for the list of cookie files and Text1() for the folder path text. The message-button table binds &CookiePluginModel::OnButton699Click to the "About Secure File Deletion" message. The test Host subclass overrides UnloadWindow(scan::Window) and compares against scan::Window::kPluginStatus. None of these names tell a reader what the control is. They are numbered designer names, and "scan" is an odd home for the host window enum and button state.

The model header is being renamed alongside. The accessors become FileList() and FolderText(), the handler becomes OnMoreInformationClick, its caption constant becomes kMoreInformationButton, and scan::Host, scan::Button and scan::Window move to host::, with the includes now coming from host/control_state.h and host/host.h. The private members file1_ and text1_ keep their names, so only the public surface moves. The cache plugin gets the same treatment: OnOption1Click becomes OnDefaultPassesClick, and OnButton669Click becomes OnMoreInformationClick. The Qt cookie window now wires moreInformation to OnMoreInformationClick. It still registers that button under the object name "Button699". I leave that string alone because something may look the widget up by it, and whether that lookup exists still needs a look.

I could keep the old accessors as thin aliases so callers migrate gradually. But the callers are few: the tests and the window classes. Two names for one thing would bring back the confusion this is meant to remove. So I rename outright and fix every caller in the same pass. A leftover reference then fails to compile instead of lingering. Anything else that calls File1, Text1, OnButton699Click or the scan namespace, such as other plugin windows or a shared host implementation, has to be found and updated. I should search the project for those identifiers before finishing.

In this test file the edits are mechanical. Host::UnloadWindow takes and compares host::Window. Each plugin.File1().Names() becomes plugin.FileList().Names(), and each Text1() check becomes FolderText(). That covers the load case, the empty-list case for the folderless model, the names spared by NormalDelete, the long-name ignore case, SecureDelete and the run-now case. The size check in the unreadable-list suite also becomes FileList(). The "MoreInformation" ButtonRow binds OnMoreInformationClick, and the expected message text stays "message information About Secure File Deletion: " plus kSecureDeletionMessage. Several statements are also rewrapped: the INSTANTIATE_TEST_SUITE_P blocks, the long host.calls expectations and the status-line string. The formatter now packs them differently, and reformatting in the same pass keeps later changes to the file free of whitespace noise.

For edge cases, the override in the test Host must still match the base signature after the enum moves. If it did not, `override` would fail the build, which is what I want. The parameterised suites name their cases through info.param.name. Those names ("Help", "MoreInformation", "WhatIsTheIgnoreList", "Fifo" and so on) stay unchanged, so test IDs stay stable.

No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged apart from the names. The file list after each delete, the folder text, the host call sequence and the exact message for each button, including the secure-deletion text reached through the renamed handler, are still checked. If any expectation string had to change, that would mean behaviour moved, which this rename must not do.